Answers from the service arrive in pieces. Today the only way to send them through the CP936 code page and back is to hold the whole text first, which is costly for large answers. I want the text converted piece by piece as it arrives. The result must match exactly what the whole text gives through the converter both ways, wherever the pieces are cut. That includes cuts in the middle of a multibyte character and stray or broken bytes.

Right now the only conversions are the whole-string functions cp936ToUtf8 and utf8ToCp936. The streaming readers, a packet stream fed piece by piece and a SOAP response stream that hands out the return text as it goes, need the same CP936 round trip applied to each piece. If I convert every piece on its own, any UTF-8 sequence split at a boundary becomes two broken halves, and the result differs from the whole-text result. So I need a small stateful passage. It takes pieces, converts what is complete, holds back a trailing incomplete sequence until more bytes come or finish() is called, and appends to an output string. I also want a one-shot throughCp936 helper that is defined to equal the whole round trip. I am defining correctness as "same as the whole text through the converter" rather than writing fresh replacement rules, so the passage can never disagree with the existing code.

The hard cases belong in one sample text. It has a truncated sequence followed by ASCII ('\xE9\x92' then 'a'), lone bytes like \xFF and \x80, a four-byte emoji, a truncated four-byte start near the end before CR LF and a last ideograph, and symbols such as ¥ and € that may not survive CP936. The test tries every pair of cut points (a, b) for a three-piece split plus finish, and compares each result with the whole. The passage probably takes CJK ideographs directly without calling the converter, which is only correct if each of them round-trips unchanged. So the test also checks every code point from U+4E00 to U+9FA5 through cp936ToUtf8(utf8ToCp936(...)).